The filter drop-downs on the Reports screen (team, school, meeting type) and the meeting-type list on the Meetings screen are built from values people typed. Spellings that differ only in case, or in stray spaces, show up as separate entries, and the list is not in alphabetical order. Each value should appear once, trimmed, regardless of letter case, sorted alphabetically, so the lists are short and easy to scan.

Today frmReports::fillDistinctList adds "(ANY)" and then every text that ReadColumnTexts returns for the query, in the order it returns them. The test confirms this: the school list comes out as "East Middle" before "Central High". So whatever distinctness the query gives is not enough. I expect " Blue " against "Blue", or "east middle" against "East Middle", to survive as separate rows, and nothing sorts the list. frmServices::FillMeetingTypes has the same weakness. It trims each Wk_Mtg_Type but adds them as read, so "sunday" and "Sunday" both appear. Rather than fix each SQL statement, which would be hard to make case-insensitive and trim-aware across screens, I will add one shared helper in Helpers, DistinctEntries. It takes trimmed values, drops empty ones, merges values that differ only in case (keeping the first spelling), and sorts without regard to case. Both screens will pass their values through it.

In the report test I am giving Fay Ford " Blue " and "east middle" and adding a meeting typed " Sunday". The lists must then stay "Blue", "O'Neil's" / "Central High", "East Middle" / "Midweek", "Sunday", with "(ANY)" first. The expectation of which spelling survives depends on what ReadColumnTexts returns and in what order, which I should check. A unit test of the helper should cover case merging, keeping the first spelling, dropping empty values and an input of only blanks. The meetings test should check that a differently cased type is not listed twice.